A lookup reference control with a LookupDisplay set does not always show that description in its panel. After a code is matched in the list, or a row is picked from the popup, the panel shows the list's second column. That column may hold something else, such as the surname alone. A reference with a text code also prefers the list's last column over LookupDisplay. Wherever LookupDisplay is set, it should decide the panel text, so the description stays the same however the code was chosen.

Today `DescriptionExpression` treats the two code kinds differently. A numeric code uses `lookupDisplay_` and falls back to the last column. A text code does the opposite: it takes the last column unless that is blank. `RefreshDisplay` locates the code in `list_` and then puts `list_->Fields(1)` in the panel. `TakeOverRow` does the same whenever `lookupDisplay_` is set and the list has at least two fields. So the panel depends on the list's column layout and not on the configured display. I want one rule: LookupDisplay when it is set, otherwise the last column, with no split by code kind.

For the list paths I need a small helper that returns the current row's description. If the list already carries a field named by `ResultName(lookupDisplay_)`, I read that field. If it does not, I take the key field `ResultName(lookupField_)` and ask `LookupDescription` for its value, which probably runs a separate query. Adding the display to every list's columns would also work, but it would change what users see in the popup. The helper returns an empty string when the list is inactive or empty, or when the key is missing or null. When `lookupDisplay_` is empty, `RefreshDisplay` keeps its old second-column fallback. `TakeOverRow` still leaves the panel alone in that case.

A test should use a reference whose list shows something other than the LookupDisplay, such as the surname alone. Typing a matching code should put the LookupDisplay text in the panel, and so should picking a row from the popup. A text-coded reference with both LookupDisplay and columns set should also show the LookupDisplay.